The list view has no way to reach list settings, conditional formatting, list profiles or a date format for date columns. Conditional formatting rules stored in a file are ignored by the grid, the header panel and the edit screen. Yes/no logic rules also do nothing when a value changes. Users need the column context menu, and a "Lijst" drop-down offering the same items, to open these settings. Rules should then colour, format, show or hide cells and header texts per record. Without this, files that depend on rules look wrong and cannot be configured.

Today `showColumnMenu` builds the whole column menu inline and pops it up, so nothing else can reuse its items. I want a "Lijst" drop-down that offers exactly the column menu's items. So I split the building into `fillColumnMenu(QMenu*, int column)` and leave `showColumnMenu` to create, fill and pop the menu. The end of the fill step also calls `addListSettingsItems` for field settings, font and quick search. Date fields get a "Datumnotatie" action, queued so it runs after the menu closes, in line with the existing toggles.

The list work goes in a separate source file behind `runListCommand`, which joins the chain in `runCommand`, and `connectLists`, which is called from the constructor. The header panel and the edit screen now take a callback that returns a `RuleEvaluator*` and do not own one. The main window therefore keeps the evaluator in `m_rules` and hands it out through `rules()`. That evaluator has to be rebuilt when the file is replaced. I track the file it was built for in `m_rulesFile`, the formula engine in `m_rulesFormulas`, and the rule count in `m_ruleCount`. That count starts at `size_t(-1)`, so the first call always builds. Comparing pointers alone would miss rules added or removed in the same file, which is why the count is kept too. I also cache `m_ruleColumns`, one flag per field, so the grid can skip rule evaluation for columns no rule formats.

`applyListSettings` takes a rebuild mask, so that only the parts that changed (grid, header panel, tabs) are redone. A test should check several things. The column menu and the drop-down list the same items. The date item appears only for date fields and is disabled when the file is read-only. The evaluator is rebuilt after opening another file or changing the number of rules. A header text that a rule hides disappears for matching records.